For a type 10 panel with features 17 and 27, the monitor's registered devices list counts every device slot as used, even when the open version-10 panel form does not show that slot's registration row. The list should follow the open form: only slots the form actually uses should count, so the monitor matches what the form presents.

The monitor builds its rows from a TRegisteredDevicesInput whose slotInUse is meant to answer, per category and running number, whether the open version-10 form uses the slot. Unset, every slot counts as used, and nothing in the main window fills it today. The monitor link passes Type15BForm and CategoryHeadings across, so I add a SlotsInUse callback to it in SetSession. The callback returns an empty TSlotInUse when no version-10 form is open or m_maps is missing, which keeps the unset behaviour.

When a form is open, it captures a copy of shownFieldWalk() and a pointer to the map for m_data.PanelType, then calls RegistrationSlotInUse. I capture a snapshot rather than querying the live form on every call, because the form may change or close while the rows are being filled. I capture the map by pointer, so I should check that m_maps outlives that short use. A test should open a form of the newer layout and check that only 12 smartkeys and 4 sirens count as used. It should also check that with no form open, every slot counts.